Two file helpers on POSIX act on whatever sits at a path when they run, not only on plain files. HVDeleteFileEx, when asked to clear read-only attributes, can change the rights of something other than the file it checked. HVWriteStringFile will write over whatever is at its path, even a symlink or a FIFO. Both helpers should act only on the regular file they mean to touch.

Today HVDeleteFileEx calls lstat, refuses folders, and then, if clearAttributes is set and the entry is a regular file without the owner write bit, calls chmod on the path. chmod follows links. If the entry is swapped for a symlink between the lstat and the chmod, the write bit lands on the link's target. My fix is to open the path with O_NOFOLLOW and call fchmod on the descriptor. I also pass O_NONBLOCK and O_NOCTTY so that opening a FIFO or a device put there does not hang or take a terminal. If the open fails I skip the chmod and still unlink, as before. unlink never follows links, so the unlink itself needs no change.

HVWriteStringFile hands the path straight to QSaveFile. I am not sure how QSaveFile treats a symlink or a FIFO at the target, and that needs a look. Either way I want a plain rule: if lstat finds an entry that is not a regular file, return 0. A missing path still goes ahead and creates a new file. Tests should cover three cases. A symlink at the write path is left alone and gets 0. A read-only regular file is still deleted when clearAttributes is set. A symlink being deleted never changes its target's mode.